Scheduling alarms across channels today requires callers to fetch the current settings and pass them in by hand, even though the scheduler could simply use the active settings itself. The call should take only the pool, the source address and the message text. Channel display names and per-channel addressees should also be checkable directly, so tests can confirm, for example, the SMS-over-HTTP label and the email and SNPP recipients that the configured settings produce.

Right now ScheduleChannelAlarms takes the pool, an explicit foundation::Settings reference, the peer address and the message. Every caller, including this fan-out test, has to dereference foundation::CurrentSettings() just to hand back what the scheduler could look up itself. That is noise, and it lets a caller pass stale or mismatched settings. I want the scheduler to read the current settings internally, so the signature shrinks to pool, address and message. A fresh CurrentSettings() lookup at schedule time keeps the behaviour equal to what callers pass today. Other call sites across the project probably need the same edit, and I still need to look for them.

In the test, the same four channels should still be scheduled in email, HTTP SMS, syslog, SNPP order, each reaching "Sent" with no error lines. I also want to pin down the helpers that turn a channel into its label and recipient. AlarmChannelName(kHttpSms) should read "SMS by HTTP". AlarmAddressee should give "5550199" for SNPP and "ops@x.test" for email under the settings EnableAll configures. Those checks belong after the sends, reading the settings through CurrentSettings(), so they confirm the values the fan-out actually used.